History entries are ordered by sort keys built from local wall-clock times, and that conversion now runs a quick path before falling back to Qt. Nothing checks that the quick path gives exactly the instant Qt gives. A wrong answer would silently misorder history, most likely around daylight-saving changes or in southern-hemisphere zones. I want a test that holds the quick path to Qt's result in several time zones over whole years. It should also confirm that the days with a missing or doubled hour are always left to Qt.

My plan is to compare the two conversions that DateTime exposes, localWallToInstantFast and localWallToInstantWithQt. The quick one returns an optional: it either gives an instant or declines, and when it declines the caller falls back to Qt. The property I care about is that whenever it answers, the answer equals Qt's to the microsecond. Declining is always allowed. Being wrong never is.

The test should not depend on the machine's own zone. So I set TZ to POSIX rule strings and call tzset, which means including <ctime>. The zones are central Europe, a southern-hemisphere Australian rule whose summer spans the new year, and UTC0 as a control. I walk wall times from 2023-01-01 to 2025-01-01 in steps of 37 minutes plus 1234 microseconds. An odd step like that lands on many different minutes and sub-second values and crosses every transition in both years. Any mismatch fails with the wall value and both results, so the failure can be reproduced. Afterwards I restore TZ, or unset it if it was not set before, and call tzset again so later tests see the usual zone.

Comparing alone would also pass a quick path that declines everything, so the test asserts that it answers often: more than 25000 quick answers and fewer than 2000 declines. The declines must be exactly those near offset changes. With UTC0 there are none, so declined must be zero precisely when the zone is UTC0. For the two daylight-saving zones it must be non-zero, which shows the gap and overlap hours really are handed to Qt. Qt probably picks up the changed TZ through the C library, but I still need to check that it does not cache the zone between rows.